Edit mode takes the whole session object, so it drags in the note window, the record commands and the shell. It cannot be built or tested on its own. Opening a note from inside edit mode is wired in directly instead of being supplied by whoever starts edit mode. The goal is for edit mode to need only the screen, the editor state and the card file, with the note window handed in by the caller. Behaviour must not change. Several edit-mode rules that nothing checks today should also be pinned by tests.

Today `editMode` and its helpers, such as `nextRecord`, `previousRecord`, `jumpToRecord` and `insertLine`, all take `SessionState&`. They reach into it for whatever they need: `editRecord`, `editColumn`, `currentRecord`, and the drawing and tone calls. `openNoteWindow` calls `openNote(s)` directly, which is why the edit-mode code includes `notes/open_note.h`, `shell/session_state.h` and `records/record_commands.h`. The screen pieces it uses, `record_area.h` and `screen_frame.h`, live under `card_screen`, even though they really belong with the editor.

I want edit mode to state the narrow parts it actually uses. It will take a context made of several views of the session, plus a callable for opening a note. Inside, the helpers reach the editor state, the card file and the UI through separate fields. The context probably carries one more part; whether that is the copy buffers needs a look when I write it. `storeEditRecord`, `showRecordScreen`, `drawRecordArea`, `recordClick` and `alertTone` then take only the pieces they touch. `showRecordScreen` becomes a three-argument call of UI, editor and cards, and `ensureCurrentRecord` turns into `showCurrentRecord` with the same three. The record and frame headers move under `editor`.

Why a callback for the note window, and not the note's own context placed inside the edit-mode one? `openNote` will want its own five-part context, including the notes file. Carrying that inside edit mode would bring back the dependency I am trying to remove. With a callback, the main loop's `runEditMode` builds the note context and passes a lambda, and edit mode keeps its only duty there: setting `editColumn` to 1 when the note window returns. In `SessionState` the single object still fills every slot, so callers pass `s` several times.

Other call sites have to follow. The main loop builds the context for `editMode`, calls `showCurrentRecord` in `mainLoopPass`, and passes the split arguments to `deleteRecord`, `appendRecord`, `insertRecord` and `runFileMenuChoice`. The note editor swaps its `SessionState&` for the note context. In the edit-mode tests, every `showRecordScreen(s)` becomes the three-part call. `edit()` builds the context with a lambda that opens a real note, so F5 inside the tests still reaches the note window.

Then the tests. I'll add a small helper that takes key names such as "Alt+D" or "Ctrl+End" and feeds them through `press`, which reads more plainly than key-code vectors.

- **Blank marker after PgUp:** PgUp onto a blank record leaves its marker, unlike entry and PgDn. Going down to line 5 and pressing Alt+D or Alt+B must clear it. With Alt+D line 5 shows the test clock's date, "06-06-93", and with Alt+B it stays empty.
- **Ctrl+End:** from line 2 of record 1 it lands on line 1 of the last record. The typed "x" replaces the first letter there, and the counters on that line stay correct.
- **Note window:** F5 twice after moving right puts the cursor back in column 1.
- **Memo movement:** in the memo editor, Up from line 2 goes to line 1. Up on line 1 goes on to line 2, keeping the column. Typing "x" then "y" shows both.
- **Memo view:** with the view turned on by Alt+V, closing the memo editor with F11 leaves the framed memo box drawn on the screen with the edited first line.

These tests check behaviour that should be identical before and after the split. The existing tests, with only their call shapes updated, are the main guard that the refactor changes nothing.